The SQL that inserts a payment row is written out by hand in several places: debt settlement, back-office debt collection, and probably the report-day seeding. Each copy binds the same eleven columns. If the payments schema changes, every copy has to be updated, and they can quietly drift apart. We want one shared way to write a payment row that all of these callers use. The stored rows must stay exactly as they are today.

Today insertRecord in the debts code builds its own INSERT INTO payments. It binds facility, booking, employee, a fresh payment code from bookingcodes::newPaymentCode, type, channel, charge_cents, status, response and created_at. paid_at is set to now only when the status equals kPaid and is left null otherwise. BackOffice::collect has a near copy that hardcodes 'Paid' and uses separate created and paid times. The front desk and the seeder likewise repeat booking reads, activity inserts and liveness SQL. The duplication is the real problem: each copy is a place where a column can be forgotten.

I'm moving these into a shared bookingrows unit. The payment insert takes a struct with designated initialisers, so every field is named at the call site and the positional mix-ups of a long argument list can't happen. The other option was to keep local helpers per file, but that still leaves several copies of the same column list. In insertRecord the one subtle part is paidAt. I pass a QVariant holding now when the status is kPaid and an empty QVariant otherwise, so unpaid rows still store null. I'll need to check that the helper binds an empty QVariant as null the way the old bind did.

A test should settle a booking in both the paid and unpaid cases. It should then check every column of the stored payment row, especially that paid_at is null for the non-paid statuses and equals created_at for the paid ones. It should also check that each row gets a distinct identity.